The progress lines on standard error sometimes leave stray characters behind. Each update rewrites the same terminal line, but when a new message is shorter than the one before it, such as when the tile-cutting bar gives way to the shorter final-build count, the tail of the old text stays on screen. The result looks broken. The compile command pads its own line to a fixed width, so it only hides the problem for short texts. Every progress line should cleanly replace the previous one at any length, and should still end with a newline when the work finishes.

Today TerminalProgress draws its bar in TileCut and its count in TileBuilt with fprintf. Each call starts with a carriage return and does no padding. It sets m_barOpen so that Finish can print the closing newline. The progress class inside the compile command has the same logic in its own Draw and Finish, with its own m_open flag. It pads with "%-40s", so any earlier text longer than 40 characters still leaves debris. The real cause is that nobody remembers how much was written last time. A carriage return moves the cursor back but does not erase anything.

I want one small StatusLine class that both places use. It remembers the length of the last text, pads a shorter text with spaces out to that length, writes and flushes, and marks the line open. End prints a newline only if something was drawn, then resets the width to zero so the next line starts clean. A wider fixed pad width would only move the limit. An ANSI erase-to-end-of-line sequence would be simpler, but plain spaces work on any terminal. Both classes drop their own open flags and hold a StatusLine m_line instead. Their Finish methods become End calls. The header needs string_view.

The messages become std::string concatenations with std::to_string, and the trailing space the old formats printed goes away. The width counts bytes, which matches the columns for ASCII text. Text with multibyte characters would be padded a little too much, which is harmless. After a long text is blanked the cursor sits after the padding, which is fine for a progress line. Tests should check three things. A short text drawn after a long one is followed by exactly enough spaces to cover the difference. End writes one newline after a draw and nothing when nothing was drawn. After End, the next draw is not padded.